When an upload reads back an archive that cannot actually be unpacked, the user gets the wrong message. A damaged archive is reported as "UnExtract Command Not Found !", which sends people looking for a missing tool. A password-protected archive should also be refused, and any existing backup file left alone. A backup whose program unpacks to more than 8388608 bytes should be refused too, before it lands in the working folder. Each case should show its own error under the "Korvane Studio ERROR !" caption, in Korean where that is selected. Nothing should be opened, and the monitor state should stay unchanged.

Right now `UploadCommand` acts on the extraction result in a switch. `CannotRun` shows `text::kUnextract`, `NoMember` shows `text::kNoBackup`, and `Ok` goes on to open the program. A read-back archive that exists but cannot be read has no result of its own. The first case in `FailedExtractionOpensNothing` shows it ends up with the "UnExtract Command Not Found !" text. So the extractor probably folds any unzip failure into `CannotRun`. An encrypted member, or one that inflates to many megabytes, has no clear outcome either. It might stall, fail vaguely, or write a huge `QSKLBK.$$$` into the folder.

I could reuse `CannotRun` or `NoMember` for these cases, but both messages would mislead. So I'll give the extraction layer two new results, `Unreadable` and `TooLarge`, and handle each in the switch. The unreadable message is "The source archive cannot be read : " followed by the read-back archive name, DNFILE.ZIP. The size message puts the limit between a localized prefix and a "Byte !" suffix, so it reads "… larger than 8388608 Byte !". That needs a `kMaxBackupBytes` constant plus new text entries with Korean variants. Both branches return `{}`, like the other failures, so the monitor stays `Unchanged` and nothing is opened.

The size check has to use the uncompressed size and run before anything is written. Nine megabytes of zeros pack into a few kilobytes, so checking the compressed size proves nothing. Writing first and checking afterwards would leave a large file behind. For an encrypted archive, the extractor must fail without prompting for a password. It must also not touch an existing `QSKLBK.$$$`, because that file may be the user's only copy. I still need to check exactly how the extractor calls unzip, so that a password prompt can't block it.

The tests should build real archives by running `zip` through `ExecCmd` in a temp folder, so the encrypted and deflated cases are real. The encrypted case should check four things: Unchanged monitor, no calls, the unreadable text and ERROR caption, and the old `QSKLBK.$$$` still holding its one byte. The oversized case should first assert the archive is under 32767 bytes, probably the size the rig can carry. It should then expect the size message and no `QSKLBK.$$$` in the folder. The existing damaged-archive case should now expect the unreadable message. The missing-unzip case should keep "UnExtract Command Not Found !".